When the user clicks in an editor's text, the search engine keeps its remembered search state and selection bounds. A later find or replace can then act on stale context from before the click. Every mouse press in any editor view should let the search side forget that state, so searches start fresh from where the user clicked.

At present, OnButtonDown only clears m_pendingClosers and tells no one else about the press. The search engine is separate from the view and remembers its own state and selection bounds, so it has no way to learn that a click happened. I want a way to reach it without making TovView depend on the search code. The view already does this with the EolQuestion hook: a function-local static std::function behind EolQuestionHook, set through a static setter. I'll follow that pattern with a ButtonDownListener taking TovView&, stored behind ButtonDownHook and installed through SetButtonDownListener. The listener is static, so one installation covers every view.

In OnButtonDown I call the listener only when it is set, since tests or startup may leave it empty. I call it before clearing m_pendingClosers. The header needs the new type alias and setter declarations. The search engine's startup code probably has to install the listener, and that still needs a look. A test should install a listener, simulate a button-down, and check that it is called once with the right view and that pending closers are still cleared. A second test should check that a press with no listener installed does nothing harmful.